The profile evaluation that runs after a design computation analyses every strip one after another on a single thread. On larger aircraft this is slow. It should use the solver's configured number of worker threads and give exactly the same results as a single-thread run.

Today ProfilAuswertung walks the strips one at a time. For each strip it works out the section data and the angles, runs StreifenAnalyse, and writes the slots directly. A stop request can end the walk partway, so some strip slots are already written when it returns false. The per-strip analysis only reads the model, so strips can be analysed in parallel. The slot writes are the shared state. I will gather each strip's results into a per-strip record first. Only when no stop was requested will I write all the slots in strip order. This keeps the drag totals and the moment correction independent of the thread count. It also means that after a stop no slot is written at all, and the header comment has to say so.

The signature gains a thread count, where 1 means the calling thread. The run controller passes Rechenthreads of the solver option. The existing tests pass 1. A new test should run a multi-surface aircraft with flaps, with the bubble drag on, once with 1 thread and once with 3. It should compare every strip slot plus CWv, CW and Cmy for equality. Strips with a Reynolds number that cannot be analysed must still get NaN values, whichever thread handles them.